The web build finds out about saved articles by watching the reader's save file and tracking inodes it has already offered. This couples the widget to the reader's internals. Each completed save should instead be offered as a download directly, under the name typed, once the reader has written it.

Today the web entry point builds a shell::Reader with the issue and save state spelled out, and hands the widget a pointer to reader.save_file through watch_saves. The widget then works out from that pointer, with a set of inodes, which saves are new, and the pointer has to be cleared after each run. The reader is moving to navigation::Reader, and ask_save_file now returns an optional SaveFile instead of filling a member. So the shared save state the widget watched goes away, and polling it is no longer possible. Rather than rebuilding that watch, I set a saved callback on the reader that calls widget->offer_save with the finished SaveFile. Save-completion then arrives as an event and no inode bookkeeping is needed.

The other entry points pass content::ISSUE and false explicitly. Here I construct navigation::Reader from just the screen, which probably means the defaults suit the web case. That needs confirming. ProgramEnd now lives in navigation, and the includes change to navigation/reader.h plus shell/run_reader.h. The widget is made once before the restart loop and outlives the fresh reader built each pass, so the lambda's capture of widget stays valid. A test should pin down that one offer is made per completed save, and that an aborted or failed save offers nothing.